The tickets pop-up tests don't use the program the way a user does. They call `trigger()` on actions, set list rows directly and fill the bonus dialog through a helper. They also expect messages the program should not show: a confirmation after Formate Export, a status tip on the greyed "Add bonus number" item, and a "Please enter at least…" notice when too few bonus numbers are typed for the count. The tests should open the grid's pop-up with a right-click and then click, type and tick. They should pin down that export says nothing, that the greyed item shows no tip, and that too few numbers leave the dialog open without a word. The notice for random picks without enough different numbers stays.

Today these tests skip most of what a user touches. `FormateExportFromThePopupToDisk` calls `FormateExport1->trigger()`, moves the list with `setCurrentRow(3)` and casts the dialog with `static_cast`. That proves neither that the item can be reached from the grid's right-click menu nor that it is enabled there. The bonus test goes through `FillBonus` and `AddBonusNumber1->trigger()`. The expected output is also wrong for what I want the program to do. The export test asserts "Tickets have been exported to: …", the enablement test asserts a status tip for each greyed case, and the OK test asserts a "too few" message for three of its four rows.

I'll add a small set of fixture helpers built on the `user::` input functions. `OpenPopup` waits for the main window to be exposed and right-clicks the tickets grid's viewport. It then expects `PopupMenu3` to be visible and returns it. `ChooseFromPopup` clicks the centre of the action's geometry in that menu, and returns early if the menu never opened, so a failure produces one clear message instead of a click into nothing. `OnForm<Form>` wraps `script.onModal`: it checks the dialog's type with `qobject_cast` and an `ASSERT_NE`, and waits until the dialog is exposed before acting. A cast against the wrong dialog would otherwise misbehave quietly. The grid-menu tests for filter sets get a similar helper, and they drop the expected "All filters have been saved" answer in the same spirit.

In the export test, order matters. The file choice has to be scripted inside the modal, before Export (`RzBitBtn2`) is clicked. After that click the form should still be visible, and only `RzBitBtn3` closes it. The layout is picked by clicking row 3 of `RzListBox` through `ClickCell`. The assertions become: the filter text shown, the exact bytes written, no messages at all, and every scripted answer used.

For the greyed item, I'll split the tip check out of `BonusItemIsEnabledWithTicketsAndBonusNumbers` into its own test. It covers the two disabled cases, no tickets with bonus 1 and three tickets with bonus 0. Each time it opens the real menu, asserts the item is disabled, and moves the mouse to the item. Then it sends a `QHelpEvent` of type `ToolTip` to the menu, so nothing depends on the tooltip delay, and expects `QToolTip::isVisible()` to be false. If a tip does appear, its text goes into the failure message. The tip is hidden and the menu closed on every pass, so nothing leaks into the next case, and `g_iBouns` is restored at the end.

In the bonus OK test the dialog remembers its last numbers, so each pass clicks `RzEdit1` and clears it with Ctrl+A and Delete before typing. The checkbox is ticked only when its state differs from the wanted one, because ticking blindly would flip it. `MsgResult::Ok` is scripted only for the row that expects a message. Otherwise an unused answer would surface through `allUsed`. Messages are compared from a `before` index with `mid`, which isolates each row. `allUsed` and `unexpected` are checked per row instead of once at the end.

The test should pin down several things. "1 2" with count index 2, random or not, stays open silently. An empty list with count index 0 does the same. "5 5" with count index 1 and random on stays open and says exactly "Random picks of 2 numbers need 2 different bonus numbers. Please enter more numbers or a smaller count." In every case `Accepted` stays false and the tickets file is unchanged. Whether the program's own code already drops these messages and tips still needs a look.